Today, the only things the outbox journal can record about a waiting ticket are that it was handed over, that it was delivered, or that a printer confirmed. When staff send a printer's tickets to another printer, discard them, or let old held tickets print, that choice is gone after a restart: the tickets come back on their first printer and in their first state. The same loss happens when a backup printer takes over. If bytes of a ticket already reached a printer, a restart also forgets that, so a resent copy is not marked as one. These decisions need to survive a restart.

At present `readEntry` knows three record kinds. Kind 1 is the ticket itself, kind 2 says an id was delivered, and kind 3 says a printer confirmed. The writers `ticketRecord`, `deliveredRecord` and `confirmedRecord` each build a body and wrap it with `framed(body, salt)`. On replay the outbox keeps a map of waiting ids and rebuilds each queue from the printer named in the original ticket record. Nothing can carry a later decision, so a move, discard, release or "reached" lives only in memory.

I will add four record kinds, 4 through 7, one for each decision: moved, discarded, released and reached. Each record names a count and then a list of ids, so one staff action over a whole printer queue is a single record that gets a single sync. I won't write one record per ticket. Only the moved record also carries the target printer, encoded with the existing `putPrinter` and read back with `readPrinter`. The id list is written last, so `readDecided` can insist on `atEnd()` after it, and a body with trailing garbage is rejected the same way the delivered record rejects it. `decisionOf` maps the kind byte to the `Decision` enum. On the writing side, `decisionRecord` indexes a small table by the enum's value, with slot zero for `none`. Callers are expected never to pass `none`.

Some edge cases need care. If the kind can't be read at all, `decisionOf` must not be consulted, and the code should fall through to the existing checks. A count larger than the body holds fails when reading an id, not by reading past the end. An empty id list is valid. The header comment needs the new layouts, `JournalEntry` needs `decision`, `decided` and `movedTo`, and `readBack` has to apply decisions in journal order. A decision that names an id that is no longer waiting is ignored there. The outbox API also gains move, discard, release and reached functions that write these records. Whether `resealedRecords` copes with the new kinds still needs a look.

Tests should round-trip each decision through `decisionRecord` and `readEntry` and compare the ids and the move target. They should check that a truncated list, or trailing bytes, is rejected. Finally, a replay test should confirm that a moved ticket comes back on its new printer, a discarded one is gone, and the released and reached flags survive a restart.